Two end-to-end client tests each carry their own copy of a helper. The helper finds a shown button in the player's skills window by its button id. One copy lives in the skills-window test and the other in a second e2e test file. The copies are identical, so any change to how the skills window exposes its row buttons would need the same fix in both places, and the next test that needs this lookup would add a third copy. One shared lookup is wanted, usable from any e2e test.

Right now the skills test defines a file-local `rowButton(int id)`. It takes `PlayerSkillGump()`, returns null when there is no window, and otherwise walks `RowButtons()`, returning the first button with `visible != 0` and a matching `buttonId`. Another e2e file has the same body under the name `skillRowButton`, in its anonymous namespace. The duplication is the whole problem. Nothing behaves wrongly today.

The e2e tests already share screen-point helpers such as `onWorldObject` and `onItemInGump` through world_points.h, so I'm moving the lookup there as `e2e::skillRowButton`. I could make a new header just for skills-window helpers, but this lookup is the same kind of thing those helpers do: it finds what a test should click. One more function doesn't justify a new file. The header only needs a forward declaration of `CButtonGump`. The implementation file has to include the button gump and skill gump headers so it can use `RowButtons()` and `PlayerSkillGump()`.

In this file I delete `rowButton`, include world_points.h, and call `e2e::skillRowButton` at the three call sites: the "expanded" condition, the lock click, and the skill-use click. The other test can keep its unqualified calls by adding a using-declaration beside its existing `using e2e::openGump`. Behaviour has to stay exactly the same. The lookup must skip hidden buttons and must return null rather than crash when the window is closed, because the "expanded" wait depends on a null result until the row appears. No new test is needed. The existing skills test, which waits for lock button base + 10 and then clicks it, already exercises the shared helper.